A graph exported as a raster image at the screen's own resolution does not look like the plot on screen. The text is measured and drawn differently from the window, and hairline pens come out differently from the one-pixel lines the screen shows. At that scale an exported picture should match what the user sees. Sharper images, such as a copy at twice the resolution or a high-DPI export, and vector output should still scale fonts and one-pixel pens so that they keep their size on paper. The saved image must still report the page's resolution.

Today `GraphExport::image` paints onto a `QImage` in `Format_RGB32`. Before drawing, it sets the image's dots-per-metre to the screen's DPI so that fonts are laid out as on screen. It scales the painter by `page.dpi / screenDpi(plot)` and, after drawing, switches the dots-per-metre to the page's DPI. `drawPage` always puts the painter in `pmNonCosmetic` mode, so every pen is scaled with the transform. The on-screen plot, though, is drawn on a pixmap. Text shaping and font metrics on a `QImage` are probably not identical to those on a screen pixmap, even with the DPI matched. A non-cosmetic one-pixel pen at scale 1 is also not rendered exactly like the cosmetic pen the screen uses. So an export at screen resolution differs visibly from the window.

I will draw onto a `QPixmap` of the same pixel size instead. It is filled white, painted, and then turned into a `QImage` with `toImage()`, and only then given the page's dots-per-metre. That way text goes through the same path as the screen's picture, and the early DPI change on the image is no longer needed. I could keep the `QImage` and adjust its DPI further, but that still leaves a different paint engine from the screen, which is the cause of the mismatch. The null check moves to the pixmap. The size guard of 30000 pixels per side stays. A pixmap that cannot be created still yields an empty image, which the caller presumably reports as a failed export.

In `drawPage` I will set `pmNonCosmetic` only when the output is vector or the painter's horizontal scale, `transform().m11()`, is greater than 1. At exactly the screen's scale, pens stay cosmetic and match the screen. At higher scales, one-pixel pens grow with the image, as they did before. Below 1 (a page DPI under the screen's), pens also stay cosmetic, so a one-pixel pen stays one pixel wide rather than being scaled thinner. That seems acceptable, but it is an edge worth knowing. Vector output keeps the old behaviour. The function's comment should say all this.

Tests should pin down several things. An export at screen DPI should match the on-screen rendering. The existing check that a copied graph is twice as sharp should still pass with thicker pens and larger text. The saved image should carry the page's DPI. The failed-export test now takes data rows, including a picture too large to draw, so it should confirm that the empty result still keeps the dialog open with its settings.